The whiteboard tool bar is hard to use without a mouse and without sight. Its captions are fixed Chinese strings that never reach the translators. Tab moves through the tool buttons, the line-width list and the colour swatches in whatever order the widgets happen to fall. A screen reader gets no name for the bar as a whole, for the width list or for the swatch pictures. I want every caption translatable, a predictable Tab order running tools, then widths, then the grid and strip of colours, and each control named for assistive technology.

Today ToolBarPrivate::build keeps the seven tool captions in a static array of QString built from u""_s literals, and hands each one directly to setToolTip and setAccessibleName. The width combo gets a literal tooltip "线宽", and both swatch pictures get a literal tooltip "颜色". None of these strings goes through tr, so lupdate never sees them and no translation can replace them. The bar itself has no accessible name, and the combo has only a tooltip. Beyond that, the only focus handling in this function is each button's Qt::StrongFocus policy. Tab therefore follows whatever default chain the widgets end up in, which is probably not the visual order.

For the captions I can't call tr inside a static initializer and still have lupdate pick the strings up cleanly. So the array becomes const char* entries marked with QT_TRANSLATE_NOOP under the "ToolBar" context. Inside the loop, ToolBar::tr turns each entry into a caption, which then serves as both tooltip and accessible name. The context must match the class's tr context, otherwise the lookup silently falls back to the source text. The remaining literals also go through ToolBar::tr: "线宽" on the combo, which now gets an accessible name and description too, "颜色" as the swatches' accessible name, and a new "白板工具" name on q.

For the swatch pictures, I'm replacing the tooltip with an accessible name. I'm assuming SwatchPicture produces its own per-swatch tooltip, so a blanket "颜色" only got in the way, but that still needs a look.

For Tab order I chain the tools pairwise with QWidget::setTabOrder from index 1 up, then tools[kToolCount - 1] to widths, widths to grid, and grid to strip. The grid-to-strip links have to wait until grid and strip exist, which is after the combo is built, so they sit right after the strip is created rather than in the tool loop. Only one of grid and strip may be visible at a time, and Tab skips hidden widgets, hence the comment about "shown swatches".

In the same pass the width items switch from QIcon(LineWidthPicture(width)) to a LineWidthIcon(width) helper. Elsewhere the icons are moving to drawn, palette-aware ones (DrawnIcon::make in the volume control), so that helper probably needs to exist or be written to match.

A test should check four things. Every tool button's accessible name equals its tooltip and the source caption when no translator is loaded. nextInFocusChain, following Tab, visits tools in order, then lineWidthList, then the visible swatch widget. The bar and the combo report their accessible names. Installing a translator with a "ToolBar" entry changes the captions.